When Movarin refuses to start an action because a needed field is empty, it only says "A needed field is empty !" and does not say which one. The user has to guess whether the input video or the output file is missing. The message should name the first empty field, using the caption shown beside it on the form. This matters most when the window is crowded and the empty field is easy to miss.

In this file, OuvrirLecteur and dxButton16Click each build the empty-field warning with LangText("Lang_EmptyField", ...), and the task-list code does the same thing. I am moving the wording into a single TForm1::EmptyFieldMessage. It appends the trimmed caption of Label1 when Edit1 is missing or empty, and Label2 otherwise, dropping a trailing colon. Here both call sites just swap their literal for that member.

OuvrirLecteur checks only Edit1. In that case the helper picks Label1, which is correct. dxButton16Click also returns early when Edit2 is null but Edit1 has text. The helper then names Label2, so the output caption appears even though the real problem is a missing widget. That is acceptable. The closeEvent in the form code now needs the preview test, so the anonymous PreviewRunning free function becomes static TForm1::PreviewRunning with the same body. ArreterApercu and the other callers here still compile because the member name resolves unqualified. A test should check three cases. An empty Edit1 gives the base message plus the input caption without its colon. A filled Edit1 with an empty Edit2 gives the output caption. A missing label leaves the bare message.